Resetting to a default LPG or CNG set puts it in the write queue only once the reset button's wait is over. A choice the installer makes in that gap, such as a cylinder count, gets queued ahead of the set and overwritten by it, or is applied badly. The set should take effect at the moment it is chosen, and later choices should be written after it.

Right now FrmResetParam::CmdTipoALim_Click only records choice_ and closes. CmdReserVar_Click calls QueueParamFile with DefaultXarPath or DefaultCngXarPath only after the dialog has closed and after LoadWDogSend runs. The queue order therefore follows the end of the button's wait, not the installer's click. This causes two problems. Anything chosen during that wait gets queued ahead of the set and is silently replaced by it. And a set-up step armed by an earlier choice, such as eight cylinders on gas, can still switch cylinders on beyond the four that the CNG set has.

I'll queue the set in the click handler itself, using ctx_.AppFolder, and take the queueing out of CmdReserVar_Click. That way the queue order matches the order of the clicks. Esc and any other way out still queue nothing. Tests should cover two cases. First, a choice made at the next pump after the CNG answer is written after the set. Second, with eight cylinders chosen before the reset, only four are counted and none beyond the set's count are left on. The reset-to-set test's header comment also needs to say this.